The application test still asks the engine seam layer whether a render device is up, but device readiness now lives with the real render device. The test should check the device's readiness directly after start-up and after shutdown, so it keeps proving that the application creates and releases its renderer once the seam device functions are gone.

The ApplicationRun test includes the seam header only to call Core::Seam::DeviceIsReady. It expects that call to be true once the window exists and false after Shutdown. In the seam layer, that function answered from whether a GL surface had been created. Device creation and the device-lost check are moving into the render device, frame setup into the application's own FrameSetUp, and the application code now calls Render::g_RenderDevice directly. The seam no longer offers DeviceIsReady, so the test would stop compiling, or it would be checking a stub that no longer reflects what the application does.

I'll include render/RenderDevice.h in place of the seam header and ask Render::g_RenderDevice.IsReady() at the same two points. The test should still pin down three things. The device is ready while the application runs, with display mode 1 and the app pointer set. It is not ready after Shutdown. A second Shutdown releases nothing twice. I need to check that IsReady on the global device reports false after release rather than keeping stale state.